The CCB reader test fixture manages its own director/GL session. It opens the session in its suite-level setup, checks it in every test, closes it at suite teardown, and drains the autorelease pool by hand. The grid, menu, physics and sprite fixtures each repeat this same boilerplate with small differences. The reader tests should get their director session, context check and per-test cleanup from the common director-backed fixture the other suites use. Then the lifecycle lives in one place and behaves the same everywhere.

Right now the ReaderTest template derives straight from ::testing::Test. It calls openDirectorGLSession(Width, Height) in SetUpTestSuite and closeDirectorGLSession in TearDownTestSuite, and it keeps a static inline GLTestContext pointer. SetUp asserts the context is ok, then sets the CCBReader resolution scale and pushes the temp dir onto the FileUtils search paths. TearDown restores the scale and the search paths and clears the current autorelease pool. The grid, menu, physics and sprite fixtures are moving onto DirectorFixture, so I'll derive ReaderTest from DirectorFixture<Width, Height> too and drop the static context and both suite hooks. The reader builds no scene of its own, so the default scene mode fits. Pool clearing probably moves into the base TearDown, which I still need to confirm before dropping the explicit clear.

Because the base is a dependent type inside a template, I have to spell out DirectorFixture<Width, Height>::SetUp/TearDown and ::testing::Test::HasFatalFailure() rather than rely on unqualified lookup. If the base SetUp fails fatally, I return early so the search paths are never touched. TearDown still runs in that case. It would then restore an empty savedPaths and could wipe the search paths, so I should check whether that matters or guard it. The base TearDown goes last, after the reader state is reset. The existing reader tests should keep passing unchanged. The context-ok check now lives in the base SetUp.